Rendering to a path that is a symbolic link to a WAV file replaces the link with a new regular file and leaves the file it pointed to untouched. A render should instead write through the link and keep it. A new file should still be created even when its folder won't take a temporary file beside it. And a failed render written straight into a regular file should not leave a broken file behind.

Today Open calls stat, which follows links. A link to a regular file therefore looks regular and gets a temporary path, and Close later renames that temporary file over the link. The link is gone and its target never changes. If opening the temporary file fails, Open gives up, even though opening the path itself might work. I'll switch to lstat, so that only a path that does not exist yet or is a real regular file goes through a temporary file. Links, devices and pipes are opened in place. When the temporary file can't be opened, I fall back to opening the path directly. I could instead resolve the link and rename beside its target, but that probably needs that folder to be writable and means walking chains of links. Writing in place is simpler and keeps the link.

Writing in place truncates at once, so the old content is lost either way. When the opened descriptor is a regular file and the path was not a link, a failed Close or a Discard should unlink the path rather than leave half a WAV. That unlink must be skipped for devices and links, and cleared once Close succeeds. A failure in sf_open_fd can then go through Discard. A test should pin down that the link survives, the target holds the 48-byte result, and no temporary file is left.